The polynomial degree field on the chart properties dialog's series page has its own one-off check and its own error wording. Every other numeric field uses the shared field validator, which reports errors in a common form. A comment on the helper already says it should move to that validator once it exists, and it now does. The degree field should be checked like the other fields, so users get the same kind of message, such as "Polynomial degree must be in the range [1..40]".

Today btFitClick calls polynomialDegree on the edDegree text. That helper trims the text, refuses any non-digit, and accepts 1 to chart::kMaxFitDegree. On failure, btFitClick shows kDegreeMessage through uiServices, then focuses and selects the field itself. The helper and its message live in the shared windows helpers only as a stopgap. The shared validator from chart/view/validate.h is already used by the graphics page, so the degree field can use it too. I'll create a TIntValidate in buildSeriesPage with a minimum of 1, the label "Polynomial degree", the dialog as parent and owner, edDegree, and kMaxFitDegree as the maximum. I'll include least_squares.h, probably where that constant lives. I'll hook textChanged to Change(), as the validators elsewhere are probably fed. btFitClick then returns early when Check() fails, since the validator reports for itself. I'll keep degree as std::optional<int> taken from Value(), so the rest of the fit code stays unchanged.

Once nothing uses polynomialDegree and kDegreeMessage, I'll delete them, along with the <optional> include in that header. The dialog header needs a forward declaration of chart::TIntValidate and the member pointer. I still need to check whether the validator trims whitespace and handles empty text the way the old helper did. The existing test feeds "0", "41", "x", "", "3.5" and "-1". Each must still be refused, now with the range-style message, and none may add a layer. A valid degree must still fit.